Each platform backend (X11, Win32 and the headless test platform) decodes a cursor resource, scales it, caches it by name and size, and hands out numeric ids in its own copy of the same code. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared way of loading and looking up cursors, with each backend supplying only its sizing and handle creation.

Right now `X11Platform::loadCursor` decodes the icon group from the resources, takes the first image as the design, and returns 0 if there are none. It sizes the cursor with `cursorPixels`, looks up `(name, width)` in `cursorsByName_`, and otherwise builds a `Cursor` with `cursorFromImage`. It pushes that onto `cursors_` and uses the one-based index as the id. `setCursor` bounds-checks the id itself, and the destructor frees every cursor in a loop. Win32 does the same with an `HCURSOR` and DPI metrics. The headless platform scans a vector of `{name, image}`. I am moving all of this into a templated set over the handle type, so the X11 code shrinks to two lambdas. One gives the target size from the design. The other makes a `Cursor` and returns nullopt when X hands back `None`. I chose callbacks over a virtual base because the handle types differ, and each backend only needs its own sizing rule and constructor.

The behaviour has to hold across the move. An empty icon group still returns 0. A failed creation returns 0 and probably should not be cached, so a later attempt can retry. The same name at the same size returns the same id, and a new size gives a new id. An id of 0 or an unknown id maps to `None` in `setCursor`. The X11 and Win32 headers and destructors need updating too; the destructors free handles through the set's `forEach`. Tests on the headless platform should pin down id reuse and a fresh id once the DPI changes. They should also cover load failure returning 0, and `cursorName`/`cursorImage` returning empty or null for unknown ids.